The chat input takes text of any length, including a huge paste or drop. A chat line or action can then go out bigger than the server relays. The field should never hold more than one chat line carries, measured in UTF-8 bytes. It should cut only between characters and keep the text already around the caret.

Today the composer's header offers withPasted, which appends clipboard text and turns line breaks into blanks. Nothing bounds the length. The widget is a QLineEdit, and every edit (keys, input method, paste, drop, setText) can pass through a validator with the caret placed after the inserted text. So I want a pure static helper in the composer. The widget's validator can call it, and it can be tested without Qt. It takes the text before and after the caret. If the two together fit within kMaxChatTextBytes, it returns nothing. If not, it trims what stands just before the caret, which is the end of what was just inserted. That way the rest of the line the user already had stays intact. If the part after the caret alone reaches the limit, the result keeps only a character-boundary prefix of it and leaves nothing before the caret.

The cut goes through utf8Prefix so that no multi-byte character is split. I also make wireSafe cap its output, so phrases and /me actions sent without the widget stay within the limit too. Tests should cover several cases. Text exactly at the limit goes through unchanged. One byte over loses the last byte. A character of two, three or four bytes that straddles the limit is dropped whole. A very large paste gets cut back. For the helper, tests should check that an over-long insertion is cut at its own end and that the text after the caret is kept.